The loopback store benchmark does not compare like with like. tessaro-listen flushes every received file to disk and storescp does not. The current "synced" storescp variant makes up for this by running an external sync command after each file, which adds process-spawning cost that has nothing to do with durability. DCMTK's tools also keep Nagle's algorithm on unless told otherwise. I want both receivers measured under the same durability: once on a folder where every write reaches the disk (set through TESSARO_BENCH_SYNC_DIR) and once in memory, where flushing costs nothing. Runs should not pay for flushing each other's leftover files.

Right now `sendAll` starts a receiver from an argument template and fills in PORT and OUT. OUT is always `benchFolder() / "out"`, which is cleared and recreated before each iteration. It then drives one association of 200 stores and reports the receiver's CPU time and minor page faults. There are four benchmarks. The one meant to balance durability, `StorescuToStorescpSynced`, passes storescp `-xcr "sync #p/#f"` together with `-xs`, so a separate process runs for every received file. That measures fork/exec overhead along with the flush, so it tells me little about how the two receivers compare on writing durably.

A fairer setup is to make the file system supply the durability. On a mount with `-o sync`, storescp's plain writes reach the disk just as tessaro-listen's explicit flushes do, and neither receiver needs an external helper. For the opposite case I use /dev/shm. It is tmpfs, so a flush costs nothing there, and both receivers can be compared with no flushing at all. I will drop the `-xcr` variant entirely instead of keeping it beside the new ones, because its numbers mix in unrelated cost. To support both cases, `sendAll` takes an optional folder that defaults to empty, meaning the bench's own folder. I also pull the two receiver templates into shared constants so the seven variants do not repeat them.

The sync folder comes from TESSARO_BENCH_SYNC_DIR, because a sync mount (for example a loop-mounted ext4 image) is something the person running the bench sets up, and I cannot create it from the bench. When the variable is unset, the two sync-mount benchmarks call `SkipWithError` and still step through an empty `for (auto _ : state)` loop before returning. The /dev/shm path is hard-coded, so those variants probably assume Linux. Since the output now goes into directories that other things may share, the subfolder gets a distinctive name, "tessaro-bench-out", instead of "out". That way `remove_all` cannot wipe something unrelated.

Two other things skew timing. First, DCMTK's tools leave Nagle's algorithm on unless TCP_NODELAY is set in the environment. I set it at the top of `sendAll` with overwrite off, so a value the user chose explicitly still wins. Second, the previous iteration's dirty pages can get written back in the middle of the next timed run. A `::sync()` while timing is paused, right after the folder is recreated, pushes that cost outside the measurement.

The header comment needs to explain the durability mismatch, the env var, how such a mount can be made, and why /dev/shm is used. The registration list becomes three of the original four plus the sync-mount pair and the in-memory pair, all in milliseconds with three iterations. Other changes in the project, such as the bulk copy in the message assembler's `append`, probably move these numbers, but this file only needs to measure them fairly.

There is nothing to unit-test here. What I want to check by running it: with the env var unset, the sync-mount benchmarks report the skip message instead of failing. With it set, both receivers actually leave their 200 files under the given folder's "tessaro-bench-out". The in-memory variants write under /dev/shm. After a run, the CPU and page-fault counters still come out for every variant.